When saving or emailing a WMO message from the grid tab fails, the message box is vague. It only says "Cannot create the file X" or "Error writing the file X". For email it says "Mapi is not installed" or "Couldn't send message! Error:N". None of these tells the operator why the failure happened. Each message should keep its current wording and add a line giving the actual reason. For a file, that is why it cannot be written. For email, that is why the mail program is missing or why the send failed. With the reason in hand, the operator can fix the cause without guessing.

Today TabWMOGrid::save opens an ofstream on dialog.path(). If that fails it shows "Cannot create the file" plus the path and returns false. If the write fails it shows "Error writing the file" plus the path. TabWMOGrid::email checks MailSession::isInstalled and otherwise reports only a bare error number from session.lastError(). The operator gets no cause in any of these cases: a missing directory, no permission, a composer absent from PATH, or a composer that exited with a code.

The same gap is being closed in the image export, the page printer and the graph printing. So I won't compose path diagnostics inside this tab. I'll append the shared unwritableReasonLine(path) from export/PathHelpers.h, as those sites do, so all file failures read alike. For mail, MailSession now offers a static notInstalledReason() and a per-send failureReason(), which holds the composer's exit code or signal, or the system's reason it did not start. I show these after the existing text.

failureReason() is documented as empty after a success. It can probably also be empty on some failure paths. When it is empty I keep the old snprintf text unchanged instead of adding a blank line. The helper presumably supplies its own leading separator, so I concatenate it directly. It still needs a look that the helper returns a reasonable line when the directory exists but the file is read-only.

A test should pin down three things. First, a save into a nonexistent or read-only directory yields the old sentence followed by the reason. Second, a send whose composer fails includes the reason line. Third, a failure with an empty reason shows exactly the previous text.